Every snow letter recomputes its collision plane (normal, point, offset) on each update, though most letters never come near a tree branch. That trigonometry is wasted per letter per frame. Branches should still catch letters exactly as before, but the plane work should only happen for letters a branch actually checks.

Right now, in SnowLetter::update, whenever the letter spins, I call directionsFromAngles with the new angles. From that I build planeNormal, planePoint from position plus the edge, and planeOffset, all before the move is applied. TreeBranch::collide reads those fields only after its bounding-box test passes, so nearly all of that work goes unused. I want the plane to become lazy. The update will just record the angles and the pre-move position in planeAngles and planeFrom and set planeDue. A new preparePlane will do the real computation once and clear the flag. The header needs those fields and the method.

Storing the position matters. By the time a branch asks, position has already moved, but the plane must go through where the letter stood before this frame's move. Recomputing from the current position instead would quietly shift the plane. In collide, the call has to come after the box check and before planeNormal is read. The existing comment there says a letter whose plane is not set yet is never pierced, so a letter that hasn't been through the spinning branch yet should keep its zero normal. I should check whether anything else reads planeNormal or planeOffset without going through preparePlane first. A test should show that collide gives the same results as eager computation, including after several updates between checks.